The float sine that takes its argument in turns has no test pinning its accuracy or its symmetry, and a change to it could go unnoticed. I want its error checked over a wide range of turns, along with its exact zeros and its odd symmetry, because the modulation code probably leans on it.

The file's float tests measure each function's error in units in the last place over its domain, and the lane and plain forms are compared bit for bit. That measure is no use for fastmath::lanes::sinTurns, because the sine crosses zero and an ulp count near zero blows up for any tiny absolute error. So I measure the absolute error against a double sine of 2π times the float argument. I step k from -400000 to 400000 at 1e-5 turns, which covers ±4 turns. Repeated turns should show whether the range reduction holds, and the fine step lands near the zero crossings. I bound the worst case at 3e-7, which is about two and a half times float epsilon at unit amplitude.

A tolerance alone would let a sine drift off exact zero or lose its symmetry, so I also check exact equalities. sinTurns(0) and sinTurns(3) must both be 0.0f, which pins the reduction at whole turns. sinTurns(-0.3f) must equal the negation of sinTurns(0.3f) bit for bit. The std::max, std::fabs and std::sin calls need <algorithm> and <cmath>, and I still need to check that the file includes both.